In the data-aware grid's inplace editor, Left and Right handle a wholly selected cell badly. A date that a shortcut or the calendar has just filled in is left fully selected with the caret at its end. Pressing Left then jumps to the previous column when the user meant to step back into the date's text. An arrow should leave the cell only when the caret is at the matching edge. Right from a caret at the end, or Left from a caret at the start, moves on. The opposite arrow should stay inside the text.

When the editor decides whether an arrow key belongs to the text or to the grid, it probably treats a selection covering the whole text as being at both edges, so either arrow leaves the cell. That makes sense for a cell the grid opened with everything selected. It is wrong once the selection has a direction, because a date written by a shortcut or the calendar ends with the caret at its end. The cause is probably that the check looks at selection start and length rather than at where the caret actually is.

I'll base the decision on the caret position. Left leaves only from position zero and Right only from the text's length, whatever is selected. I won't use SelStart, because a backwards selection set with SetSelStart(len) and SetSelLength(-len) still reports SelLength() as len. Selection start and length therefore probably describe the range and not the caret, and they can't tell the two directions apart. Any special case for "everything selected" should go. I also need to look at whether an empty cell, where the caret is at both edges, still leaves in both directions.

An open lookup list must keep Left and Right inside the cell whether or not the text is selected, so that list path should still be checked before this rule. The new test turns off dgAlwaysShowEditor and puts a date into column 1. It covers four cases, and each arrow is checked against whether the column changes. With the text selected forwards, Left stays on column 1 and Right moves to column 2. With it selected backwards, Right stays on column 1 and Left moves to column 0. The editor is fetched again before each key after the first in case it was recreated.